Exporting a strip can't be stopped once it starts. A big sheet keeps reading and writing until it is finished. Worse, if the output path is the strip's own file, the export overwrites the source picture. I want exports that callers can cancel, that leave no partial file behind, and that refuse to overwrite their own input.

Today ExportStrip decodes settings.strip straight into state.StripBitmap. It then sets up the playback, records one cycle with RecordCycle, and hands that to WriteAnimationFile. Nothing in this path asks whether to continue. Nothing compares settings.out with settings.strip, so a matching path would overwrite the sheet. I'll add an optional std::function<bool()> keepGoing, defaulting to empty so existing callers compile unchanged. Rather than add my own polling loop, I'll adapt it to the hooks the lower layers probably already have: the decode progress callback in DecodeOptions, and an ExportProgress for the writer. Both ignore their counts and just call keepGoing.

The own-file check, RefuseToReplaceTheStrip, has to run before any reading. That way nothing is touched when it refuses. A DecodeCancelled from the reader gets translated into ExportCancelled, so callers only see one cancel type. I still need to confirm that the writer removes its partial output when the callback returns false. Tests should pin three things: an out equal to strip throws before decoding, cancelling during reading yields ExportCancelled, and cancelling mid-write leaves no file.